When the file explorer is opened from a desktop launcher via its desktop entry, the window it shows does not carry a class that matches the entry's id, so.kesu.file-explorer. Desktops then cannot associate the window with its entry. On X11 that breaks icons, grouping and pinning. The window's class should be the application id.

Right now create_gtk_host calls gtk_init_check and builds the GtkHost without touching the program name. On X11, GTK names the window's class after that program name, which is probably the executable's name and not the application id. Wayland uses the application id directly, so the mismatch probably only shows on X11. The fix is to set the program name to options.app_id before GTK initialises. I guard it with g_application_id_is_valid so a malformed or empty id does not end up as the class. I would rather not set a WM_CLASS on each window, because one prgname covers every window the host creates.

The end-to-end desktop entry test already opens a folder through the launcher and checks the listing. It should also ask xdotool for visible windows whose class is exactly so.kesu.file-explorer, anchored with ^ and $. The test should require that search to succeed and that the window it attached to appears among the results.